Loading a file with a large channel is slower than it needs to be. Before the sample words are read, the buffer that will hold them is zero-filled, even though every word is overwritten straight away by the read. For the biggest channels that means clearing up to 64 MiB for nothing. Loading should skip that clearing while the samples keep behaving as an ordinary sequence of 32-bit words everywhere else.

Today ChannelData::samples is a plain std::vector<std::uint32_t>, and readSamples calls resize(count) before the block read when the size is known. resize value-initialises the new elements, so the whole buffer is zeroed and then written again by the read. I want a vector whose no-argument construct does default-initialisation instead. I do this with an allocator derived from std::allocator that overrides construct. The overload with no arguments uses a plain placement new of U, which leaves a uint32_t indeterminate. Every other overload forwards to std::construct_at, so assign, push_back and initializer lists still store real values. I need my own rebind because the one std::allocator provides in older standards would rebind to std::allocator, and I need a converting constructor.

I could use a raw buffer from make_unique_for_overwrite instead. I prefer this way because it keeps the vector interface the rest of the code and the tests already use: size, assign, comparison and copying. The type changes, though, and a SampleWords cannot be compared with a std::vector<std::uint32_t>. So readSamples' parameter and the test that compares against {1, 2, 3} must switch to the alias. A test should pin down that loaded samples are exact, and that assign(100000, 1) still fills real values before saving.